The mixer's output guard, which treats a buffer as broken when any channel holds a non-finite sample or one at or beyond ±100, is being retired. Its header and its unit test still sit in the mixer test file. Please remove that test and the include so the suite no longer depends on a feature that is going away, and the remaining mixer tests still build and pass.

Right now the test file includes the broken-output header next to the output stage and silence-scan headers. It defines a small GuardCase struct and a test, OutputsAreBroken.CatchesNonFiniteAndHundredOnAnyChannel. That test places one sample at index 17 of a 4-channel, 64-sample buffer, once per channel. It expects outputs_are_broken to flag NaN, both infinities and ±100.0, and to pass 0 and ±99.9. With the guard going away, the test and its fixture struct lose their purpose, and the include would stop compiling once the header itself is deleted.

I am deleting the include, the GuardCase struct and the test as one unit. Keeping a stub test makes no sense, since nothing is left to exercise. The MasterLevelGain tests and MeterFixture stay as they are. One thing still needs a look: whether anything else in this file relied on the numeric_limits or AudioBuffer pieces brought in through that header. Outside this file, every caller of outputs_are_broken and the build list that includes its source probably have to change too. No new test is needed, because the change only removes behaviour. The check is that the remaining mixer tests build and pass.